The test sources do not follow a single formatting style. Long string arguments, operator line breaks and include order differ from what the project's formatter produces, and comments are wordier than they need to be. The tests should read consistently and pass a format check cleanly, with no change in behavior.

In CardsOfALongListAreBuiltWhereNeeded, the SQL literal passed to exec on a SQLite::Database starts on the same line as the call. Its continuation strings are aligned under the opening parenthesis. The formatter wants the literal broken onto its own line after exec( with a normal continuation indent. The two concatenated string pieces stay exactly the same: a recursive CTE from 101 to 400 inserting quote rows. So the database contents and the assertions on which cards get built do not change. Only whitespace moves.

The same cleanup goes across the other test files. Concatenation gets split around +, the table_rows include moves to sorted order, and comments get shortened or folded onto the statement lines. Some assertions get folded together too. I have to keep those equivalent, for example checking the cursor optional directly rather than through has_value. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is what pins this down.